When a recording fails, the recorder reports the failure through its on_ended callback. But a packet pushed to one of its sinks around that moment can already fail its stream before the callback has run. The failure then surfaces first as the stream ending, not as the recorder's own failure, and whoever listens sees the wrong cause. The recorder's failure should always be reported first. Late pushes should fail their stream only once on_ended has returned, and the header documentation and tests should say so.

Today recorder_loop sets recorder->failed = !success under the mutex, in the same block where it marks the recorder stopped, wakes waiting sinks and frees the queued packets. It invokes on_ended only afterwards. Between those two points a sink push already sees failed and returns false. That ends the stream, and the stream's end races ahead of the on_ended report. The header comment only calls on_ended "the thread's last act", which promises nothing about the order relative to late pushes.

I want to stop setting failed in the stopped block. Instead, on failure, I set it after on_ended returns, again under the mutex. During the callback, and before it, pushes behave as for a stopped recorder: the packet is left out and the push still returns true, as the existing test for packets after the stop expects. I prefer this to signalling the failure from inside the callback or through some separate flag, because it changes only when the state flips and keeps one flag. When success is true, failed is never set. The header comment should state that on_ended is called once and that late packets fail their stream only after it returns.

The test for pushes after a failure should pin down both sides of that boundary. I give the Ended helper a probe sink and packet that on_ended pushes from inside the callback, and I record that push's result. The test then joins the recorder instead of waiting on the condition variable. It checks that on_ended ran once, that the push from inside the callback succeeded, and that a push after the join fails. Joining first also means the callback's write to probe_pushed is visible without extra locking.